The element records still carry the refinement-tree bookkeeping: the parent record, the two child records and the bisection level. Those fields belong to grid internals, and apart from grid code only the transfer of field values through refinement needs them. Having them on ELEMENT_ mixes tree structure into the record that outside code sees and copies. I want the tree links held per record beside the element records, numbered by the same record index. Refinement, rollback after a failed refinement, partitioning and the tests must behave exactly as they do now.

Today bisect builds each child as a copy of a template ELEMENT_ and sets c.parent, clears c.child and sets c.level from p.level + 1 directly on that copy. Afterwards it writes p.child on the parent. The closure loop follows the new children through element_record(x).child. When refine_all fails, its catch block clears child[] on the original records. The tree is therefore spread across the element struct. I plan to move it into a separate TreeLinks per record, stored in the grid in a ChunkedStore that runs alongside elements_. Because it is chunked, the TreeLinks& I take for r keeps a stable address while add_record appends the two children, just as p does.

In bisect I take links = g_.tree(r) next to p. I fill one TreeLinks t with parent = r and level = links.level + 1. The default child of -1 stays as it is. I pass t to add_record for both halves and set links.child afterwards. The closure loop reads g_.tree(x).child, and the rollback clears tree(r).child. The two stores have to stay the same length, so I change add_record to take the links, which means a record can't be appended without them. Import in assign pushes a default TreeLinks for every tet, giving parent -1 and level 0. The rollback appears to cut leaves and children only through child[] and the leaf swap; records appended during the failed call stay in both stores. I think they stay in step, but this still needs a check.

Anything else that reads parent, child or level has to move over too. That includes the partition grouping by level, the ownership test that walks to the root, and probably the field transfer. A test should check that after refining, each leaf's parent chain ends at an imported record. It should also check that each level equals the depth of that chain, and that after a refinement that throws, every original record is a leaf again.